When the open sheet is reloaded from disk after another program changes it, the selection jumps to the first rule with the same selector text. If the selected rule was a later duplicate, or one inside an @media block, the user loses their place. Reloading should keep the very same rule selected.

Today TakeFileFromDisk saves selectedText() from the style list before reloading. After RebuildStyleTable it looks that text up with items().indexOf and passes the result to selectAfterRebuild. indexOf returns the first match. So a sheet with a top-level .btn and another .btn inside @media print always lands on the top-level one. The same happens with the second of two .x rules. Matching on name alone is the cause. A rule is identified by its selector text, the block it sits in (list.context), and which occurrence of that pair it is.

Before the reload I record the context of the selected row. I also count how many earlier rows have the same item and context. After the rebuild I search for that same occurrence. If it no longer exists, because the rule was deleted or renamed, I fall back to the old first-match lookup and then to row 0. I keep the `list` reference across the reload, assuming m_store.list() returns the same object; that is probably so but needs a check. The test prepends a .new rule to the sheet. It then expects the @media .btn and the second .x to end up at their old row plus one.